The serial number written into each programmer's download block is based on its channel index. When the programmers found in a search have gaps between them, such as C1, C3 and C4, their numbers no longer follow on from each other. C4 starts on a number that belongs to C1's series, so serial numbers can be handed out twice. The starting number should depend on each programmer's place among the programmers found, so the series never overlap.

Right now BuildDownloadBlock sets k to the channel index itself, and the first serial number at offset 108 is derived from that k. Numbers are interleaved by the count of programmers found, which is 3 at offset 102 in the test. That count matches the channel indices only when the programmers sit on consecutive channels starting at C1. With C1, C3 and C4 found, the count is 3, but C4's k of 3 lands on C1's second number. The fix I want is for k to be the programmer's rank: how many channels below it have ProgrammerFound set. I'll do that with a small helper that counts those channels and also bounds the count by kChannelCount. Then the first numbers come out as SnLow plus steps 0 through DevicesFound − 1, whatever the gaps.

The existing test loops over channels 0 to 2 and never sets ProgrammerFound, so it has to set it now. I'll make it table-driven. It covers contiguous channels {0,1,2}, a gap {0,2,3}, and sparse high channels {4,7,9}. Each case should give first numbers 100, 101, 102 and a stride of 3. Before the SnStep/SnLow wraparound check, which builds channel 2, I'll mark channels 0 and 1 as found. That keeps channel 2's rank at 2, because the last table case leaves those two cleared.